Three things are wrong with how the program presents itself to a dock over D-Bus. The dock menu has no way to quit; users expect a "終了" entry below the program's own items, and choosing it should end the program the same way as any other quit, with settings written and exit status 0. If the launcher is pinned while the program is already running, the dock never shows the menu until the next start. And when the environment has no session bus, merely asking for one can start a bus nobody wants. The program should report the missing bus instead.

Today `currentItems` lists only the entries of the `MenuMBS` behind `handle_`, numbered from 1, with separators given as empty labels. `click` rejects any id outside 1 to `CountItems()` and any separator, and otherwise runs the item's command. `LauncherEntry` sends its Update only when the dock's name gains an owner. `offerDockMenu` calls `QDBusConnection::sessionBus()` directly and only complains afterwards if the connection failed.

For the quit entry, I add a separator and then the quit label after the real items, so they take ids `CountItems()+1` and `+2`. In `click`, the quit check has to come before the existing bounds check, because that check would reject it. The separator id still falls through to that check and is refused, which is what I want. I do not call exit inline. The click arrives while a D-Bus message is being handled, so I queue `QCoreApplication::exit(0)` on the exporter and return true, which lets the reply go out first. Ending the event loop leads into the ordinary shutdown, which probably writes the settings as every quit does. I should confirm that path. When there is no menu, `currentItems` returns an empty list early, so no lone quit entry appears, and `click` still returns false.

The pinning problem comes from the dock itself. It only matches an Update sent after its launcher was pinned, and our single Update went out when the dock appeared. Resending on a fixed timer would cost something even while the desktop is idle. A switch of application is a natural moment instead, and a user who has just pinned the launcher will switch soon after. Switches can come in bursts, though, so I rate-limit them with a single-shot timer. The first switch sends at once and starts the interval. Any switches during the interval set a pending flag, and when the timer fires, one trailing Update goes out and the interval restarts. A burst therefore collapses into at most one send per interval, and the last switch is never lost. The switch listener is started in the constructor, and I still need to check that it is wired to `applicationSwitched`.

For the bus, an unset session bus address lets the D-Bus library autolaunch one. So before touching `sessionBus()` I check the environment with a helper that also reports why there is no bus. That case prints the same line as the existing not-connected case and returns. The existing check stays in place for a bus that is named but unreachable.

Tests should cover these points:
- `currentItems` ends with the separator and the quit label, and is empty when there is no menu.
- Clicking `CountItems()+2` ends the loop with status 0.
- The separator id is rejected.
- Two rapid switches produce one Update now and one after the interval.
- An environment without a bus prints the message and starts nothing.
- The installed-dock test shows the menu whether the launcher is pinned before start or while running, and "終了" quits.